The help window only offers a table of contents. The help file also carries a keyword index, but readers cannot use it. They should be able to type part of a keyword, including Chinese text committed by an input method, and press Enter to jump to that keyword's page and anchor.

Today HelpWindow puts a QTreeWidget of contents beside the HelpBrowser, and ChmFile reads the contents file, default topic and title from the #SYSTEM record, but not the index file. I plan to read the index file record too, then add an index tab next to the contents. The tab holds a filter line edit above a list of keywords. Typing narrows the list, and Enter or a click shows the keyword's page. Page display moves into one helper so that the contents and the index share it. The toolbar's home action is currently labelled "目录", which would clash with the contents tab, so I will rename it "主页".

In the test I need the indexFilter accessor. It should cover two cases. The first types "f5" key by key, presses Return, and expects summary.html#add, which shows that a partial match works and that fragments survive. The second sets "锚固" all at once, as an input method commits text with no key events, and expects anchorlen.html#legacy. Each jump adds to history, so the test steps back to the pages from before.